On X11, when a dialog window closes, the window that opened it does not get the keyboard back straight away. The window manager hands focus back only some milliseconds later, and any keys typed in that gap are lost because they reach no window. Users who close a dialog and keep typing see their first keystrokes vanish. The owner window should have the keyboard the moment the dialog it owns disappears, so no input is dropped. Other platforms, including the offscreen one used in tests, should behave as they do now.

The application-wide event filter in DialogWindows currently reacts only to Show events on top-level widgets whose windowType is Qt::Dialog. On show it sets the dialog's transient parent to its opener's window and widens the dialog so its title fits. It does nothing when the dialog hides. On X11 the window manager then moves focus back to the transient parent on its own schedule. Until that happens no window has focus, so keys typed in that gap are dropped.

I plan to handle Hide in the same filter and give focus to the transient parent myself. A Qt-level call such as activateWindow or requestActivate would still go through the window manager's focus handling and would probably have the same delay. Instead I ask the QX11Application native interface for the xcb connection and call xcb_set_input_focus with XCB_CURRENT_TIME on the owner's winId, then flush so the request is sent immediately. This only makes sense if the closing dialog actually had the keyboard, so I compare QGuiApplication::focusWindow() with the dialog's handle. Otherwise a background dialog closing could pull focus away from whatever the user is working in. The owner may be null or hidden, and in either case I do nothing. The offscreen platform reportedly still answers to the X11 interface but has no connection, so a null connection must also mean "do nothing". The dialog test is now needed for both Show and Hide, so I move it into a helper. The helper also requires a windowHandle, because both branches dereference it.

This needs QGuiApplication, the platform native-interface header and xcb.h, so the build has to link xcb. The project file probably needs a look for that. For tests: under offscreen, hiding a focused dialog must not crash and must not change behaviour. Show handling should still set the transient parent and widen the dialog. Checking focus under real X11 is hard to automate, so the timing gap probably needs a manual check.